The file-dialog choices (default extension plus filter list) for rosters, monster sheets and text and HTML reports are each defined separately in several places. The roster choice appears twice with identical text. A change to one copy can quietly miss the other. Each choice should be defined once and shared by every dialog that uses it.

In this file, SaveOne and LoadOne in SlotOperations pass a file-local constant, kRosterChoice, to prompts_.SaveFileName and prompts_.OpenFileName. It holds the "qvr" extension and the "QVR Files (*.qvr);;All Files (*.*)" filter. The main calculator window defines the same roster choice a second time as its own function, RosterChoice, which SaveAll and LoadAll use. The defender editor keeps its monster-sheet choice in a local kSheetChoice. Nothing makes the copies agree, so a change to one could leave single-slot save and load out of step with save-all and load-all.

I plan to put RosterFileChoice, MonsterSheetFileChoice, TextReportFileChoice and HtmlReportFileChoice next to DesktopPrompts, in the file that already wraps the file dialogs. Both SaveOne and LoadOne will call RosterFileChoice(), and the calculator window and defender editor will switch to these shared functions. I am using functions that return a FileChoice rather than shared global constants, which probably sidesteps questions about initialisation order across files. The declarations still need to go in the prompts header so each user can include them. A test could check that SaveOne, LoadOne, SaveAll and LoadAll all give the prompts the same extension and filter.